When a split source listed as not a link is swapped for a different regular file before it is kept, the run reports it as replaced by a link. That is misleading. The error should say the file changed meanwhile, and keep the link message only for real links.

In RunFileSplitTask, `replaced` is true when the place refuses links and one of these holds: the path is now a link, its identity can't be read, or its device or inode differs from the `info` that was read. Every one of those cases goes through ReplacedByLinkError(source). So a plain file put at the name, or a path whose identity read fails, is reported as a link. The condition already catches these cases correctly. Only the message is wrong, so I leave `replaced` alone. I branch on `isLink` inside the `replaced` arm: ReplacedByLinkError when it is a link, ChangedMeanwhileError otherwise. I also widen the comment to cover "another file".

ChangedMeanwhileError probably exists elsewhere in the project, but I need to check its signature takes the source the same way. A null `identity` with `isLink` false will now show as "changed meanwhile". That seems the fair reading. Tests should swap the source for a different regular file and expect the changed-meanwhile error. They should also swap it for a symlink and still get the link error. In both cases the source must stay and the spool must not be touched.